When the last commit's reselect cycle is closed by something other than a key, what that commit taught is not saved at the usual point. This happens when focus moves elsewhere, or when the client resets its context while closing a window or exiting. The learning just waits for the general idle save, about 10 seconds after the word. If kvr is killed at around 8 seconds, the lesson is lost. It should be saved once the keys rest, counted from the commit's own key, just as when nothing closes the cycle. A newly built phrase should still be saved as soon as it is added.

When no closer intervenes, a learned commit is saved once the keys have rested for the note interval after its key. When the cycle is closed by `DoThingsAtLoseActive` or by `ResetChnInput(1, 0, 0)`, the lesson is applied but nothing marks it as due. In `SaveLexiconWhenIdle` the lexicon and order saves fire only for `learned`, `wordEnded`, a due `m_tmCiKuChanged` or `m_tmPyFlatChanged`, or a retry after a failed save. So the learning made on focus loss waits the full `kIdleSaveDelaySec` on the change stamp. `SecondsToIdleSave` reports the same thing, since its save term is only the minimum of the three stamps.

I don't want to save inside the focus change itself. That path should stay cheap, and the test insists the disk is unchanged right after the closer. I also don't want to shorten the idle delay for every lexicon change. Instead I'll have the closer raise a flag, `m_bSaveAtRest`, meaning "what this cycle learned is saved when the keys rest". The closing paths need to set it, and I still have to check where the cycle gets closed on both routes. `SaveLexiconWhenIdle` then computes `atRest` from the existing `resting` condition, the flag and `LexiconDirty()`, and adds it to both the lexicon and order conditions. `SecondsToIdleSave` adds `toRest` as one more candidate when the flag is up and the lexicon is dirty, so the scheduler wakes at the right second. The clock stays the last key's time (`m_tmLastKeyMs`), not the moment of closing, which matches the no-closer case.

The flag is cleared only after the early "nothing to do" return and after the failed-save hold-off. That way a save that has not yet happened keeps its reason. Once the save runs, the flag drops, and `SecondsToIdleSave` goes back to reporting nothing waiting. Gating on `LexiconDirty()` matters because a re-learned commit can leave weights byte-identical while still being dirty. Dirtiness, not file contents, decides whether a save is pending. A built phrase in `CiZuFlat.igb` is already written as it is added, so in that case the lexicon should not be dirty after the closer at all.

The test runs each of the three lessons under both closers. The commit's key is stamped, then one second passes before the closer. Then I check that the commit is not left unlearned, that `m_nReSelState` is negative, and that the disk is unchanged while the lexicon is dirty. One second before the rest interval from the commit's key ends, `SecondsToIdleSave` should say 1 and the idle save should do nothing. One second later it should say 0, and the save should return 1, clear the dirty state and report `0xffffffff`. A restart then confirms that "中文", the "种国" ordering and the risen "zhong" candidate all survived.

The logging about which kvr holds a shared folder is changing alongside this in the integration tests. It is separate from this fix, so I'm leaving it alone here.